A player that had to wait for a voice source can get one later, when voices free up. That late voice then plays at full strength from wherever its source was made, even if the player has since walked out of hearing, behind a wall or into a hall. It should be placed and reverbed as the player's steps are, from its first packet.

Today try_voice_again makes the sources through make_voice_sources when the entity is a live player without a voice. It drops the player flag only on VoiceMade::failed, then returns has_voice(). Nothing places the new source, so its gain and position stay whatever a fresh source has until the next move calls the usual update. The test shows the case: the waiting player moves to x 100 while it waits. Its voice then starts, and the gain should be 0, not full.

I restructure try_voice_again to keep the VoiceMade result. Only on VoiceMade::made do I run apply_reverb, guarded by map, and then update_voice_source. Either may throw al::Error. A failure there should not cost the player the voice it just got, so I log that the voice starts unplaced and still return true. Refused and failed both return false, as before in effect. I also reword the log line for a refused claim, since voices have their own share of sources, and the voice_sources() accessor on the manager is dropped. The test checks that the gain is 0 and that the packet still queues.